The fault-injecting file-ops test helper has a public accessor that returns every recorded call as raw "<operation> <path>" strings. Tests should query calls only through the narrower position and count helpers. The helper's surface should be trimmed so tests cannot depend on the exact string format of recorded calls.

Right now FaultyFileOps exposes calls(), which copies calls_ under mutex_ and hands back strings like "write /tmp/x/TLXVLConfig.xml.tmp1-0". The firstCall and count helpers already cover the questions tests need answered: where the first matching call sits, and how many there were. They build on the private matches(), which forms its prefix from kOpName plus a space. Keeping calls() public invites tests to match on raw strings, and that ties them to the recording format. So I'm removing the declaration and its definition rather than keeping it as a debugging aid.

The doc comments on firstCall and matches currently refer to "positions in calls()". They need rewording to "among the calls so far" so they don't point at something that no longer exists. The positions themselves stay indices into the internal calls_ vector. Any test that still calls calls() needs a look; each such use probably maps onto firstCall or count. The existing tests compiling and passing unchanged is the check here.